The spreadsheet cannot insert or delete whole rows or columns. Users expect to select lines and insert blank ones, which pushes the later lines along and drops whatever falls past the last row or column IV, or to delete lines so the later ones close up the gap. Cell contents, column widths, row formats and formulas all have to follow their lines, and an undo has to bring everything back. Without this, basic sheet editing is missing.

Each row keeps its cells in a RowCells: a run of slots running from m_first up to m_end, grown with cover() and regrow(). Nothing in it can shift slots sideways. Column insert and delete at the sheet level need exactly that, so RowCells gets insertSlots, removeSlots and truncate. I keep memory policy in the caller. insertSlots asserts that nothing is pushed past column 255, so the sheet first releases and truncates what would fall off. When the insertion point is at or before m_first, I only shift m_first and m_end and copy nothing. Otherwise cover() grows the row to the new end before anything moves, so a failure with error 15 leaves the slots untouched. removeSlots handles three cases: a removed range wholly left of the slots, which just shifts the bounds; one starting after m_first, which memmoves the tail left; and one reaching over m_first, which moves the kept slots to the front.

The test has to catch off-by-one errors in these bounds. Comparing against a shadow model is clearer than checking hand-picked cases. Each row gets random cells, and every third row crowds columns 250–255 so that insertions push cells off the end. Then random inserts and removals are mirrored in a std::map. Inserts call truncate(MaxSlots - count) first, the same way the sheet will.

After every step I check every column. A modelled cell must exist with its number. Any other slot must be absent or blank, because slots can stay wider than the cells after a move, and the row size must stay within MaxSlots. The sheet, column table and command code also change, but their tests belong elsewhere.